The trial balance tests have the only way to build a large random chart of ledgers and vouchers, and the only check that a report's SQL statement count stays flat as the chart grows. Both live privately in that one test file. Other final-report tests need the same fiscal years and top groups without the sample ledgers, and the same statement-count check. These pieces should be shared test helpers.

Right now WriteFinalBook does everything in one body. It sets up fiscal years 2080 and 2081 (the latter current), assigns session.CurrentFyear, creates the four top groups, and then writes the ledgers and vouchers. The random chart builder, WriteRandomBook, and its kGroupTypes table sit in an anonymous namespace in the trial balance test file. That file also builds the "statements before and after growing the chart" lambda inline in StatementsDoNotGrowWithTheChart. No other test can reach any of this.

I'll split the years-and-groups setup out of WriteFinalBook into WriteYearsAndGroups. WriteFinalBook then calls it and opens its own BookBuilder for the rest. The random builder moves into the shared support file, keeping its seed default of 24 in the header only, and moves `<random>` with it. Rather than exporting the lambda pattern, I'll add StatementsAsTheChartGrows. It takes a build callback, counts the statements it issues, adds a 30-ledger chart from code 100 with 60 vouchers, counts again, and returns both counts. Callers then assert equality, plus whatever exact count they expect. Because the helper writes the chart, it can only be called once per office. The trial balance test should still expect 4 * 2 statements and equal small and large counts.